The main form's element tool buttons and settings dialogs carry meaningless numbered names such as SpeedButton12 or OKBottomDlg8, so the code that arms a tool gives no clue which element it places. The cylinder dialog also reaches into the main form to arm or release tools and to open another dialog, which ties it to the form. Tests call those form members directly. The goal is readable names for the tools and dialogs, and a cylinder dialog that no longer knows about the main form. Behaviour must stay exactly the same, and widget object names must not change.

This file wires up the element tool buttons that open a settings dialog first. Each handler calls armWithDialog with a button and a lambda that shows a dialog: source/sink, vortex/vortex-source, dipole or cylinder. If the button is checked and the document is empty, the dialog is shown and, for most tools, the cursor becomes a crosshair. The file also holds the strength panel's slider handlers. These are TrackBar1Change, TrackBar2Change and copyStrengthToDialog, and they copy values into the source/sink dialog. To parse the label text they use flow::strToInt, which comes from the geometry header.

The names cause most of the pain. SpeedButton11, SpeedButton4 and SpeedButton5 are the point source, the source in a stream and the sink in a stream. OKBottomDlg4 is the source/sink dialog and OKBottomDlg is the cylinder dialog. I want the members to say what they are, for example pointSourceTool, vortexSourceTool, cylinderCirculationTool, sourceSinkDialog and cylinderDialog. The slot names like SpeedButton11Click keep their current form for now. Renaming them would also touch the connection code and anything else that calls them, and this change is only about the widgets and dialogs. Widget object names keep their old strings. They are probably tied to saved settings and layout, and tests can look widgets up by them.

The cylinder dialog currently holds a TMainForm pointer. Its OK hides the dialog and calls N9Click if there is an active child. Its cancel unchecks SpeedButton2 and SpeedButton16 directly, and its extra-settings button opens the line-style dialog through mainForm_->dialogs(). I am changing it to take a plain QWidget parent and emit okPressed, cancelPressed and extraSettingsRequested instead. That way the dialog no longer needs main_form.h or line_style_dialog.h. The main form then has to connect these signals and keep the old behaviour. OK must still call N9Click only when a child is active. Cancel must still uncheck both cylinder tools. The extra-settings signal must still open the line-style dialog. N9Click keeps its logic: if the circulation slider is enabled it arms the circulation cylinder, otherwise the plain one. I am also giving the dialog a radius() accessor to go with circulation().

The emptiness check in armWithDialog currently asks the document itself. I want it to ask the document's configuration, read through the configuration module, so the form stops reaching into the child's state. I need to check that this returns exactly what the old isEmpty did, including for a freshly created document.

The strength panel handlers have no link to the element tools, and they are the only reason this file includes the geometry header. I am moving them out, and the header comment is trimmed to match. They probably belong next to the strength panel's own setup. I still need to check where they end up and that their slider connections still point at them. That matters most for the rule that moving one slider selects its radio button and clears the other.

Tests currently use form members such as form->SpeedButton7 and form->Gauge1. They should look these widgets up by object name, using "SpeedButton7", "N18", "Gauge1" and "Panel1". That proves the object names survived the renames and frees the tests from the member names. Tests that reach into dialogs have to use the new dialog names, like cylinderDialog. I want the tests to cover a few things. The circulation flag in the cylinder dialog still decides which cylinder tool N9Click arms. Cancelling the cylinder dialog leaves both cylinder tools unchecked. Clicking each element tool on an empty document still brings up its dialog and the crosshair where it did before.